Today only one update module can receive serial data at a time. Every module's port reports through a single shared receive buffer, and the reader thread finds its module through one global "active module" pointer. If two boards are updated at once on two ports, their replies land in the same buffer. Whichever module was constructed last takes every port's Started and Stopped events, and any module's next frame can clear another module's bytes. We want each module to hear only its own port, so several boards can be programmed side by side without their replies mixing.

Right now ModUpdate1527::OnSerialEvent is a static callback that receives only the port and the event code. Because of that it cannot tell which module the event belongs to. It appends incoming bytes to the global g_receiveBuffer and sets readerActive on whatever g_activeModule points at. The constructor stores `this` there and clears the global buffer. The destructor tries to take the pointer back with a compare-exchange. SendFrame clears the global buffer, and both TakeReply and the reply-paced wait in AwaitReply read from it. All of this works while a single module exists. With a second module, the last one constructed becomes the target for every port, and all bytes from both boards go into one buffer.

The cause is that the callback has no context. I could have kept a map from port to module, but the port is already owned by the module, so a lookup table just adds a second registry that also has to be kept consistent. The cleaner approach is for the port to carry a context pointer: SetEventCallback takes the module alongside the function, and OnSerialEvent receives it as a third `void*` argument. The receive buffer then becomes a member, `received`, that belongs to each module. Once that is done, g_activeModule and the global buffer have no reason to exist, and the constructor and destructor no longer need to touch any global state.

Lifetime becomes the sensitive part. The reader thread now calls into members of the module, so the destructor has to close and reset the port before the members are destroyed. It already does that, and I'll add a comment saying why the order matters. OnSerialEvent should do nothing when either the port or the module is null, in the same way it already ignores a null port. Event codes it doesn't handle, such as WriteDone, Ring, the carrier codes, 7 and -1, must still leave readerActive and the buffer unchanged.

Because the tests now need to read a particular module's bytes instead of the global buffer, I'll add a public accessor, ReceivedBytes, that returns a snapshot. While I'm in this area, the report callbacks will become std::function, so that two modules can report to two different receivers. LastOpenProblem will return by value, which removes the need for a static default object. The update-thread tests also relied on globals like g_srecReader and recording_operator::Calls(), and they will need to switch to per-instance objects. Their exact shape still needs a look.

In the serial-event test file, OpenOn takes the module and registers it as the context, and a small Deliver helper keeps the direct calls short. The null-input test now covers both a null port and a null module, and checks that readerActive stays false and ReceivedBytes stays empty. The test for Started and Stopped reads the module's own bytes instead of seeding the global buffer. The old test that expected bytes to arrive with no live module no longer applies: without a module there is no buffer for them to go into.

The test that matters most opens two ptys for two modules and sends three bytes to the first and one byte to the second. It then checks that each module holds exactly its own bytes in order. After that it closes the first port and checks that only the first module's readerActive drops while the second stays active. That pins down the isolation directly. The long ordered-stream test keeps the same shape and simply reads from module.ReceivedBytes().